The main window can't really be used from the keyboard or with a screen reader. The arrow keys don't move between the row buttons, between rows, or about the picture column. When the focused control disappears, for example when a picture slot is emptied and its icons hide, or when "Empty all" becomes disabled, the focus is simply lost. Empty rows and thumbnails have no meaningful name for a screen reader. Restoring the window from the tray with the keyboard doesn't bring it to the front. Keyboard and screen-reader users need all of this to work.

Today the row buttons are plain push buttons whose text is the copied caption. The free function SetRowCaption doubles each '&' so it shows literally, and RowCaption reads the text back. An empty row therefore has empty text, and a screen reader has nothing to call it. ShowSlot only swaps the thumbnail's picture and never gives it a name. ShowControl hides icons with SW_HIDE without checking where the focus is, and ShowStore disables empty_all the same way. If either one held the focus, the focus goes nowhere. There is also no handling of the arrow keys. The system's own dialog arrow navigation would wander through every control in z-order, the frame included, which makes no sense for this grid.

For the arrows I'll add an ArrowKey(const MSG&) entry for the message loop, plus a Neighbour helper that knows the layout. Along a row, left and right step through kRowRoles and up and down change the slot. Up and down move between thumbnails. Right from a thumbnail goes to its PictureSave icon, and left from an icon goes back to its thumbnail. Up and down among icons run through one flattened index, (slot − 1) × icons + position + down. That walks down one slot's icons and carries on into the next slot's. Exists rejects out-of-range slots, and ArrowKey also requires the target to be shown and enabled. An arrow on a child control is swallowed even when it leads nowhere, so the system navigation never takes over. When focus does move by arrow, I clear UISF_HIDEFOCUS so the focus rectangle appears.

For losing focus, I'll add PassFocusOn, called just before a control hides or is disabled. It moves focus back to the previous tab item for hidden icons, or forward for the disabled "Empty all". GetNextDlgTabItem going back from the first control wraps round to the last one. To catch that, I walk GW_HWNDNEXT from the candidate: if I never reach the control, the candidate came after it, so I go forward instead.

For names, a row with an empty caption should still carry the text "Text N" from RowName without showing it. I'd rather not owner-draw the row buttons just for this. Setting BS_ICON with a blank icon gives a button that draws no text while its window text is still the accessible name. Because that uses resources_.BlankIcon(), SetRowCaption has to become a member. RowCaption must return empty when BS_ICON is set, or callers would read the hidden name as a caption. ControlMade calls SetRowCaption with an empty caption so new rows are named from the start. Thumbnails are renamed through ThumbnailName(n, empty) only when their held state flips. I check that before SetPicture, while the old picture can still be compared.

Restore needs SetForegroundWindow after SW_RESTORE, because a keyboard restore from the tray has nothing else that activates the window. The header needs Restore, ArrowKey, SetRowCaption and PassFocusOn. The message loop probably needs to call ArrowKey before dialog-message handling, which I still need to wire up. The picture boxes becoming focusable owner-drawn buttons is done on the FormWindow and PictureBox side.

Tests should pin down the following. Neighbour results at the edges: first and last column, slot 1 going up, and icons crossing from one slot's last icon into the next slot's first. An arrow into a hidden or disabled control leaves the focus where it was. Emptying a focused slot's icons moves focus backward, or forward when there is nothing before it. Disabling a focused "Empty all" moves focus forward. An empty row reports "Text N" as its window text, yet RowCaption returns an empty string, and a caption containing '&' round-trips.